Several device-page tests (OSD config, stream config, reboot/change, device info) each carry the same two copies of setup and verification code. The setup lists the fake fleet on the page and makes one device refuse logins. The verification waits, row by row, for each row's final status. When a wait times out, the failure names only the first mismatched row, not what the whole table showed. These tests should share one way of doing both steps, and a failure should show every row's status next to what was expected.

Today each test calls fleet.Listed(), then fleet.Refuse(failing), then ListDevices on the page. Later it loops over the addresses and runs a QTRY_COMPARE_WITH_TIMEOUT of 30000 on each row. The failing row is expected to show StatusConnectFailed and the rest StatusOk, StatusQueryOk, StatusRebootOk or StatusChangeOk. Because the waits run one after another, each row gets a fresh 30000 ms budget, which starts only once the row before it has matched. When a wait fails, the report names only that one cell. I'll put the list-then-refuse sequence in a shared inline helper, ListFleet, that returns the listed devices as the inline code did. The order must stay: listing first, then refusing, so the page holds the old password for the refusing device.

For the end state, a helper, RowsEnd, builds the whole expected status list. It waits up to 30000 ms with QTest::qWaitFor until table.Statuses() equals it. On timeout it logs a qWarning with both lists joined and returns false, and callers wrap it in QVERIFY. This swaps the per-row timeouts for one shared budget across all rows. That seems fine, since the rows run in parallel. The failed status defaults to StatusConnectFailed, which covers every existing use. The device-info test uses int indices, so it needs size_t casts. Table::Statuses() probably still needs a look to confirm it returns a QStringList covering every row. The unlock waits after each check stay as they are.